In the browser build, the page is only told that something under the packs folder changed, never which pack, so it cannot offer the pack being edited for download. Players on the web have no ordinary file system, so a pack they build in the stage editor is hard to get out of the browser. The page should learn which pack folder is in play: when the editor opens one to edit in place, and whenever a pack is made, renamed, or has a file written or taken away. Then it can offer that pack as a download.

Today a file-local `Written()` sits in an anonymous namespace after `FreePackName`. It calls the backend's `filesWritten` with no arguments, and only from `MakeStagePack`, `RenameStagePack`, `WriteEditFile` and `RemoveEditFile`. That is enough for the page to save the whole packs folder to browser storage. It is not enough to know which pack the player is working on. It also says nothing when `ChooseStageEdit` settles on an existing folder to edit in place, so the page would not learn of the pack until the first save.

I will give `Written` the folder and pass it through the backend hook, so `filesWritten` takes a `const char*`. The Emscripten shim and the `Backend` comment change to match, and so does the page's `filesWritten`, which I still need to check. I move `Written` above `Copy` so `ChooseStageEdit` can use it. Keeping one notification carrying the folder is simpler than adding a second "pack opened" hook. The page already debounces these calls for storage, and the same call can now also update its download target. For the download itself, a separate export can build the pack's link archive from the folder the page was told about.

The folder passed has to be the one the pack lives in afterwards. `MakeStagePack` passes `*folder`. `RenameStagePack` passes `*renamed`, not the old name. The write and remove paths pass their `folder` argument. `RemoveEditFile` still reports only on a successful unlink, and `WriteEditFile` still reports whether or not the write succeeded. In `ChooseStageEdit`, when nothing is given and the folder in force is not shipped game data, I report that folder as it is assigned. At the end I report only if `copyFirst` is false. When `Copy` runs, the folder is cleared and there is nothing real yet. That pack gets reported later, once `MakeStagePack` creates it. I should check whether the branches in the middle of `ChooseStageEdit` have early returns that must also report or stay silent.

A test should swap in a backend that records each folder it is handed. Then check four things: choosing an existing user folder reports it, choosing a shipped game-data folder reports nothing until the pack is made, a rename reports the new folder, and a failed unlink reports nothing.